When `--manifest` names an existing directory, nothing stops the run at the start. The whole check goes ahead, and only at the end does writing the list fail, because a file cannot take that name. The time spent comparing is wasted, and the error comes late and is unclear. A manifest path that is a directory should be refused before any checking starts. It should exit with status 2 and print "copycheck-cli: the manifest cannot be a directory: PATH". No tree and no existing manifest should be touched, the same as for the other refusals.

`ManifestRefusal` already refuses a manifest that lies inside SOURCE. It refuses a manifest inside DESTINATION that already exists, since such a manifest must be a new file. It also refuses one whose resolved path equals the resolved `--log` path. Nothing asks whether the path is a directory. A directory outside SOURCE and DESTINATION passes every test, and the run goes on. The problem then shows up only when the list is about to be given its name, after all the work is done.

I'll add the check in `ManifestRefusal`, right after the DESTINATION test and before the log test. I'll ask the `platform::FileSystem` to list the path and refuse if the listing succeeds. Going through the filesystem abstraction, not the standard library, keeps the check visible to the fake filesystem the tests use. A path that does not exist simply fails to list and is let through, as it should be. I still need to confirm that `List` returns false for a regular file, so an existing plain-file manifest outside DESTINATION is not wrongly refused. I also need to confirm that reusing `error` here does not disturb the log test that follows. Because of the order, a directory inside DESTINATION still gets the "must be a new file" message, since it exists.

The CLI test table gets reshaped. Each row now names the manifest, the copy, the condition and the expected error text. The status follows from the error: 2 when there is one, 0 when there is none. Every run passes `-l` with a fixed log path. The same-file row then just uses that log path as the manifest, and all the other rows also show that a log does not change the outcome.

The new row points the manifest at the existing `other` directory. It must fail with the directory message, exit 2, and leave `m` as "old" and `dst/name` as "hello". The existing loop over the tree afterwards should still find no stray files.